The class check that runs when a connector subclass is defined lets some broken @ql_action methods through. A method that cannot take trace_id as a keyword, or that is a coroutine hidden behind a functools.wraps wrapper, only fails later, at dispatch. Shared circuit breakers also need a Redis namespace per connector id, configuration name and tenant, not per class. These problems should be caught or fixed when the class is defined.

Today load_dependencies keeps a handful of host objects on State: typing's Union, Annotated and get_type_hints, inspect.signature taken from a throwaway import, and _leave_uncounted from quellon_runtime.resilience. The definition-time check in the sibling file needs more than that. It calls inspect.iscoroutinefunction and inspect.unwrap so that a wrapped async def counts as a coroutine. It probably also needs typing.Literal, get_origin and get_args to inspect annotations, though that part still needs a look. The breaker and resilience code needs _counts_as_failure next to _leave_uncounted. I am storing all of these once on State, next to the existing handles, rather than importing them at each call, because the check runs for every subclass and the rest of the file already caches this way.

I import inspect and quellon_runtime.resilience each into a local and read signature, iscoroutinefunction, unwrap, _leave_uncounted and _counts_as_failure from them. The resilience module is still imported twice in a row, since with_resilience keeps its own import. The State header needs the new members. A test should define a connector whose wrapped async action is recognised as async, and one whose action has no trace_id keyword and no **kwargs. It should also check that importing the extension still succeeds, since a missing _counts_as_failure would make load_dependencies raise.